A JPEG that codes its components in separate sequential scans (one component per scan) and is truncated right after one scan currently reads as a complete, undamaged file. The missing components simply come out empty, and nothing reports that data was lost. A cut like this should be reported the same way as a file that ends inside a scan or before a progressive file's last scan. A multi-scan sequential file that is missing only its end-of-image marker should still read as whole.

Today JPEGDataCut reports a cut only once the source has reached its end. From there it has two routes. If the decoder asked for coded data past the end (starved), it returns true. Otherwise it checks a progressive file for coefficients whose coef_bits are still nonzero. For any non-progressive file it returns false. A sequential file whose scans each carry a single component can end cleanly between scans, so the decoder is never starved, and no coef_bits exist to look at. The missing components therefore go unnoticed.

The library gives no direct record of which components a sequential scan has covered. It does emit a trace message, JTRC_SOS_COMPONENT, for each component a scan header names, and EmitMessage already sees every message before it filters on level. I will hook that message there, match its component id against comp_info, and set one bit per component index in a new field on TJpegSource. InitSource resets that field. JPEGDataCut then treats a non-progressive file as cut if any component's bit is still unset. The bit set holds only 32 components, so both loops stop at 32. That limit is far above the component count a JPEG frame normally has. The progressive path stays the same, except that the coef_bits null check now applies only to it. For an ordinary interleaved baseline file, its one scan names every component, so nothing changes.

The test builds a sequential file with cjpeg, using a scans script of one component per scan. It finds the start of the second scan by searching back for FF DA twice, which leaves the last two scans missing when the file is cut just before that point. That cut must report damage. Dropping only the final two bytes (the end marker) must still count as whole, with the same expectations as progressive_no_end.